The budget file can now ask for the connection to be stopped at a percent of a limit, after a grace period. Saving the plan from the settings fields silently drops those stop settings, since the fields have nowhere to show them. A budget that only sets a stop is also thrown away. Saving should keep the stop exactly as the file has it.

ReadPlanFields builds a BudgetSettings from the field values, which are kopecks, minutes, megabytes and alerts. It keeps that budget only if some limit is set, or if the alerts are not empty and not the defaults. There is no field for StopAt or StopGrace, so a budget built this way always has them empty. When the settings are written back, the writer probably clears stop_at and stop_grace from the file. A budget holding nothing but a stop would be dropped entirely. I could add fields for the stop, but for now I carry StopAt and StopGrace over from `loaded.Budget` when it exists.

I also treat either of them as enough to keep the budget, in the same way the writer's SaysNothing now treats them. The round-trip test in the fields test must then expect the default-alerts budget to be dropped only when there is no stop and no grace. A test should also check that a file with stop_at and stop_grace but no limit still has both after it is read through the fields.